The selection tests are spread across many narrow test cases, each covering one facet. Other test files are being reorganised the same way, into fewer and broader cases, and these should follow. Roulette search and the roulette/stochastic-tournament behaviour belong in one case. Tournament draws and the elitist cycle belong in another. Every existing assertion and explanatory comment must survive unchanged, and each case's name should say everything it now covers. The point is a shorter, more uniform test list with the same coverage, not new behaviour.

Today the selection tests separate closely related checks. RouletteSearchFindsTheFirstEntryAboveTheDraw checks the table search against fixed draws. RouletteAndStochasticTournamentFollowTheTable seeds the generator with RandSeed(101) and checks frequencies. ATournamentDrawsOneEntrantPerFieldPlaceAndTiesKeepTheFirst replays draws for fields 2 and 3. ElitistCyclesThroughTheRoundedTopShare walks the rounded top share. I want two cases instead of four, matching how the constants, genetic component and fitness statistics tests are being grouped.

The simplest approach keeps each block's body as it is and removes the boundary between the pairs. Each old test's leading comment becomes an inline comment at the point where its block starts. I also rename the two surviving cases: RouletteFindsTheFirstEntryAboveTheDrawAndFollowsTheTable and TournamentsAndTheElitistCycleDrawAsSpecified. I don't rewrite the checks into shared helpers or tables, because the aim is only to regroup them. Reshaping the assertions would make it harder to trust that coverage is unchanged.

The risks come from the shared scope. Both halves of a pair now live in one function, so local names can collide. The roulette block declares t, gaps and rows, and the tournament block declares c before the elitist block declares its own rows. I still need to check that the later block doesn't redeclare a name the earlier one introduced. If it does, I rename it, as the fitness statistics file does when it renames its second component to e. Ordering of random draws also matters. RandSeed(101) still runs right before the roulette frequency checks. RouletteSearch takes the table and the draw as arguments, so the stochastic part should see the same sequence as before, though I should confirm RouletteSearch draws nothing. The tournament replay ends by asserting that no extra number was drawn. The elitist rows that follow probably don't depend on the generator, but that is worth a glance. Any test filter or script that names the old cases will need updating.

Nothing about the code under test changes, so no new assertion is needed. The tests should pin down exactly what they pinned before: the first index above the draw, with zero-width entries never chosen; proportional roulette picks; index 0 winning a stochastic tournament only when both entrants are index 0; uniform tournament entrants, with ties keeping the earlier one; and elitist positions 0 through K, with K rounded half to even.